When a voice's ladder filter is restarted from silence, there is no way to ask how long it takes before it behaves exactly as a filter that had been running with the same input all along. Callers need that window, which depends on cutoff, modulation and resonance, to decide when a restarted filter can stand in for a continuous one. Where the filter self-oscillates, the answer must be "never".

Today the filter exposes prepare, reset, stageGains and per-sample processing. Its state after a reset carries the memory of that start for a while that no one can query. The decay rate comes from the slowest pole of the loop. I linearise the loop at rest, where tanh' is 1 and the feedback is strongest. Each trapezoidal stage is G(1+z⁻¹)/(1−az⁻¹), and the four-stage loop closes where H⁴ = −1/k. Solving gives z = (G + ca)/(c − G) for the four fourth roots c. Two of them are conjugates of the others, so I check only the angles π/4 and 3π/4, along with |a| for k = 0. I mirror stageGain's cutoff mapping (2^(6·mod) times the cutoff, clamped between 10 Hz and maxCutoff) and the resonance curve (k = r^1.2 · 4.4171), so the estimate matches the running filter.

The 180-degree loop gain reaches 1 at k = 4. I name that as a public constant rather than a bare literal, and return infinity from there on, or whenever the radius is not below 1. Pure pole decay never reaches bitwise equality, because rounding keeps tiny differences alive. So the window is a measured multiple of the time constant with a floor, giving 96 time constants and at least 4096 samples. A test should run a reset filter beside a continuous one and assert equal state within the returned count across cutoffs and resonances. It should also assert infinity at full resonance.